When the decoder link drops or a restore attempt fails during a run, the supervision code pops an error box, and at start-up a missing decoder does the same. A box's modal loop keeps running ticks nested inside the one that opened it, which has forced awkward guards around the receive buffer, and the director has to click it away in the middle of timing. Link problems should instead be reported without any box. The race panel should show the link state, and a log should keep each message with the moment it happened.

Right now SuperviseLink takes a Messages and DeclareLoss ends with messages.Error(kSettingsFileMissing), placed last because the box's modal loop keeps ticking and the state must be settled first. TryRestore can reach a box as well: a restored passing that stops the run may show one. That is why DecoderLinkState carries handingOn, set by the HandingOn guard around AskPresence. Nested ticks see it and skip TryRestore, so they leave the port and the receive buffer alone. The guard exists only because a box can run ticks inside a tick.

I'll remove the cause instead of guarding against it. The tick must never wait. So SuperviseLink, DeclareLoss and TryRestore take a NoticeLog and post notices stamped with the tick instead of showing boxes. The loss report goes in while the run is running, and the missing-settings-file error goes in whenever the file was not saved. Once nothing can nest a tick, handingOn and HandingOn can go. ConnectDecoderAtStartUp also gets a NoticeLog, so "no decoder" is shown by the panel's link state and kept in the log, not clicked away. Its definition still needs checking for which box it drops. The header has to include common/notices.h. Every caller of SuperviseLink and ConnectDecoderAtStartUp needs updating. The main window needs a line for the newest notice, and its link text has to cover a missing decoder as well as a lost one.

Tests should fail on any box. They should check the notices in posting order, and that each is stamped with the tick that saw it rather than a time after its wait. A port that cannot be opened should stay silent. The panel text should keep saying since when the link has been down.